The convert and collect commands each keep their own copy of a do-nothing line sink. The record writer can now skip building a text copy of each line when the sink throws lines away. I want both commands to use one shared discarding sink so neither pays that per-line cost.

Right now runConvert builds a private DiscardSink in its anonymous namespace, next to a local sink class that stays. That copy ignores clear() and addLine(), and the collect command has an identical copy. RecordTransfer::addLine now calls memo4.keepsLines() and only makes a QString from the written bytes when the sink says yes. A private copy that lacks that answer would probably still get handed every line. So I am deleting both local classes instead of teaching each one the new question. I will use a single DiscardSink that lives with LineSink and presumably says it keeps no lines. The explanation of why lines are discarded moves to a short comment on the memo variable at each use.

I still need to check that this file includes the header that now declares the shared DiscardSink. Nothing else in runConvert changes. convertExportFileOnce still gets the memo, the converted lines still go to veri.txt, and only their count is printed. A test should pin two things down. The shared sink reports that it keeps no lines. A convert run still writes its lines to veri.txt and prints the same count as before.